The error codes the engine hands back to the host are defined separately in many source files. The entry-point codes for negative counts, out-of-range future counts and missing arrays are repeated by hand, and so is SESAME's "cannot open" code. Some of these copies even go by different names for the same value. Any change to a code means finding every copy, and a missed one sends the host a wrong number without anyone noticing. Each shared code should have one definition that every file uses, and the numbers the host sees must stay exactly as they are.

In this file the refusal check for the host's counts and arrays returns kNegativeCount (2404), kFutureCount (2405) and kMissingArray (2406), all declared locally. The reader of the array file sets IER to kCannotOpen (2300) when neither ARRAY.API nor array.api exists. The same numbers also live in other places. The entry point's header has ERR_NEGATIVE_COUNT, ERR_FUTURE_COUNT and ERR_NULL_ARGUMENT. The work-file writer uses kNegativeCount and its kin, plus kRetainedWrite = 2300. The export writer has kCannotWrite = 2300. Several other sources each declare their own ERR_OPEN = 2300. Nothing ties these together, so two modules can disagree with the compiler never noticing.

The fix is one shared header, foundation/error_codes.h. It holds ERR_NEGATIVE_COUNT, ERR_FUTURE_COUNT, ERR_NULL_ARGUMENT and ERR_OPEN, and each file includes it and drops its local copies. I'm taking the entry point's names, not the file-local k-names, because the host-facing header already documents them. The most important one is ERR_NULL_ARGUMENT, "a required argument is a null pointer", which says more than kMissingArray. One alternative is to include the entry point's header everywhere. I'm rejecting that, because it would make low-level readers depend on the entry point. A neutral foundation header avoids that, and I'll delete the moved constants from the entry-point header so they aren't defined twice. ERR_INTERNAL moves out of that header too, so the shared header probably needs it as well, along with ERR_STOP for the constant fallback's user_stop (21).

This file keeps some codes of its own. kErrNoSeriesCode already comes from ERR_ARRAY_FILE_NO_SERIES, and kTooManyRows and kMaxObsPlusForecasts aren't shared. I'll leave these alone. The orphaned comments above the old constants can stay for now, but a later tidy should remove them.

The edge cases are about identity of values. The shared constants have to equal 2404, 2405, 2406 and 2300 exactly, or hosts that switch on these numbers will break. The order of the checks in refusal doesn't change: the negative-count test still comes before the n == 0 test, and the calendar check still runs last. The same code of 2300 is used for both "cannot open" and "cannot write" in other files. I'll keep it that way rather than split the meanings, since the value is unchanged.

Tests should pin down the numeric values. Static asserts in the header, or a unit test, should check 2404, 2405, 2406 and 2300. Behavioural tests should cover the following:
- refusal returns 2404 for a negative nf
- it returns 2405 when iwnu exceeds QBX_MAX_FUTURE with n > 1
- it returns 2406 when FUTDATA is null while iwnu > 0 with n > 1
- the array-file reader sets IER to 2300 when no array file exists